The application is missing two screens that users now need. There is no way to import customers from the registration screen. From the customer list, there is no way to print address labels for the listed customers. Both screens must also be reachable through the same screen-name registry that every other form uses. Without that, the registration and list screens cannot open them.

Every form is known by a name constant in the Forms namespace, and screens open one another by those names, for example OpenScreen(Forms::Frm010_Qel) or Screens().open(Forms::Frm045_Qel). The registration screen Frm020_Qel is getting an import button that opens an import screen. The customer list Frm040_Qel is getting an address-printing button that remembers its position and opens a print screen. Neither target has a name in the registry yet, and a third new screen needs one as well. So I am adding Frm025_Qel, Frm045_Qel and Frm550_Qel. Each value is the same string as its identifier, and each sits in numeric order next to its neighbours, following the existing pattern.

The numbering puts the import screen beside registration (020) and address printing beside the list (040). I can't yet tell what 550 is for, so that still needs a look. The strings probably also key whatever factory builds the screens, so each name needs a registered screen class. A test should check that opening each new name gives a screen and that no two names share a value.